When the 전용면적 field of an officetel explanation document has a unit or a remark after the number, such as "84.97㎡" or "33.06㎡ (10평)", the commission comes out wrong. The area should be read from the leading number, so the officetel rate is still chosen correctly from what users normally type.

Right now commissionAmountCalculate passes textOf("105").trimmed().toDouble() as the area to Commission::calculateOfficetel. QString::toDouble returns 0 on anything that is not a bare number, so "33.06㎡ (10평)" becomes 0. The 85㎡ comparison then runs on a bogus area. It happens to land on the lower rate, but only by accident, and a thousands comma would break it the same way. I want a small helper, exclusiveArea(), that strips commas and takes a leading decimal number with a QRegularExpression. It returns 0 when no number leads the text, which is what toDouble already gave for empty input.

Should other places read field 105 too, they should probably use the same helper; that still needs a look. I anchor the match at the start, because remarks like "(10평)" contain numbers that must not be picked up. In the test, the monthly-rent row changes from "33" to "33.06㎡ (10평)" and should still give 0.4 and 0.9. A row with "85.01㎡" would show the upper branch is still reached.